Pasting rich text into the styled text editor brings in things the exported page cannot hold, such as pictures, tables and backgrounds. The editor then shows content that never reaches the page, and a pasted image appears as an object placeholder. The wanted behaviour is that a paste keeps only what styled text can carry (text, paragraphs and formatting like bold), so that the editor always matches what gets written.

Right now RWStyledTextView builds its editor as a plain QTextEdit, so a paste goes through QTextEdit's default insertFromMimeData. That inserts the clipboard HTML unchanged, with images as object replacement characters, tables as table frames, and backgrounds included. The view already has a way to reduce a document to what styled text holds and to rebuild one from it: styledText and fillDocument. Routing the paste through that same pair seems the right fix, so I don't need a second, hand-written filter of allowed formats that could drift from what attributedString writes. I'll subclass QTextEdit in the anonymous namespace. When the source has HTML, I load it into a scratch QTextDocument, convert it to styled text, fill a fresh document, and insert it at the cursor as a QTextDocumentFragment. After that I call ensureCursorVisible, which is what the default paste would do. Sources without HTML, like plain text, go straight to the base class. This needs QMimeData and QTextDocumentFragment includes, and m_textView has to be built as the subclass.

The test should put mixed HTML on the clipboard (text, an image, bold text, a table) and call paste on textView. It should check that the plain text contains no object replacement character. It should also check that the exported fragment comes out as a paragraph with a strong run, followed by the table's cell as its own paragraph. That confirms table text survives as paragraphs while the table structure itself is dropped.